Pressing Close on the statistics chart window makes it disappear, but the build it belongs to never finishes. The file window that started it stays hidden and waiting. Close should end the chart session cleanly, free the chart window, and finish the file window's part as well.

`BuildStatistics` hides the file window and then calls `Chart->ShowModal()`. Today `btCloseClick` only calls `Hide()`. Hiding a form does not set its modal result, so the modal loop keeps running with nothing on screen. `ShowModal` never returns, and the `unique_ptr` never frees the chart. I set `mrCancel` as the chart's modal result instead; ending the loop hides the window anyway. I prefer this to calling `Close()` because it states the intent directly and does not depend on what the close handlers do. Once `ShowModal` returns, the file window has nothing left to show, since it is already hidden. So it sets its own result to `mrOk`; it is probably run modally by the main window, and that still needs a look.

To test this without building a real chart, I add a protected virtual `NewChartWindow` factory that a test subclass can override. The test should check two things: the Close button ends the chart's modal loop with `mrCancel`, and the file window then ends with `mrOk`. The realignment of the `Boxes` table is cosmetic only.